The grid widget can only sort rows ascending, and only when code calls it. Users expect to click a header cell to sort the data rows by that column, and to click the same header again to reverse the order. Columns that hold true/false values should also be able to show their data cells as check boxes that users can tick when the grid is editable. Both should be opt-in per grid or column.

Today GridModel::sortRows runs a stable sort over rows row1..row2. It compares the keys of two rows with compareKeys and treats the first row as smaller when the first non-zero result is negative. There is no way to flip that direction. Grid::sortRows wraps the model call in a StructureChange, refreshes the fixed area and updates the viewport. I give the model sortRows a descending flag that defaults to false, so existing callers keep ascending order. In the comparator, a non-zero c returns c > 0 instead of c < 0. Equal rows still return false, so a descending sort stays stable and does not just reverse the ascending one. I prefer that to reversing the result afterwards, because reversing would also flip the order of tied rows.

Grid gets sortRowsDescending alongside sortRows, with the same refresh steps. A header-click entry point, sortByHeader, remembers the last column and direction. A click on a new column sorts ascending, and a repeat click on the same column toggles direction. It sorts from fixedRows() through rows() - 1. The mouse-up handler calls it only for clicks on fixed rows, and only when the new option is on. The colBoolean accessors just forward to the model. Tests should pin down the ascending-then-descending toggle, ties keeping their order when descending, and that switching columns restarts at ascending.